Windows that open without asking for a place land wherever the window manager puts them, often under the main bar at the top of the screen. Windows that do ask for a place are only kept on the screen's available area, so they can also slide under the bar. Dialogs already avoid the bar, but they always do so, even when the bar is minimised, on another screen or dragged to the bottom. After the bar is maximised they also misjudge its edge. Every form should stay below the bar only when the bar really sits at the top of that screen.

Today `TformBase::OnScreen` clamps an asked place with `IntoArea` against `scr->availableGeometry()`, so a form positioned by `SetBounds` is kept on the screen but can sit under the main bar. A form that asks no place is never moved at all. In `showEvent`, the frame-look timers and the late-frame loop only call `placeFrame` when `want_left_` or `want_top_` differs from `kNoPlace`. The dialog code has its own `roomBelowBar`. It raises the room's top to the bar's `frameGeometry().bottom() + 1` whenever the bar is visible and is not the dialog. That ignores whether the bar is minimised, on the same screen, or at the top at all.

There is a second cause. A widget's `frameGeometry()` keeps the frame margins it learnt at its last move or resize. When the window manager later changes those margins, for example when a maximised bar loses its bottom border, the value lags. `GetWindowTop` and the tests read the bar's frame the same way. I want one helper that asks the window handle for its frame while the window is visible and falls back to the widget's value otherwise. I also want one shared rule for the room below the bar, used by both `OnScreen` and the dialog code.

That rule starts from the screen's available area. It returns it unchanged when there is no bar, when the window is the bar itself, or when the bar is hidden or minimised. It lowers the top only when the bar's current frame intersects the area and its top lies above the area's centre. A bar dragged to the bottom, or sitting on another screen, then leaves the room alone. A bar that fills the screen leaves an empty room, and `IntoArea` then pushes the frame below the bottom edge. I accept that and will state it in the header comment rather than special-case it.

For unplaced forms I could compute a place in `showEvent`. But the window manager's own placement is usually reasonable, and the frame is not known yet at that point. So I will set an `into_room_` flag when no place is asked and reuse the existing frame-look machinery. Every check of the `kNoPlace` pair becomes a single `placeAsked()` that also counts the flag. Every reset becomes `forgetPlace()`, which clears the flag too. Otherwise a maximised form, or the end of the late-frame wait, would leave `into_room_` set and keep moving the window. `placeFrame` probably takes the current frame position when no coordinates are wanted; I need to confirm that before relying on it. The header also needs a forward declaration of `QScreen`, and the documentation of `SetBounds` and `OnScreen` should mention the room below the bar.

For tests, the existing main-bar test should read the bar through the new frame helper, both for the screen-wide check and for the comparisons of forms' tops with the bar's bottom. Those comparisons are where a lagging margin would show. Worth pinning down as well: an unplaced form ends with its frame top at or below the bar's bottom while the bar is at the top; nothing moves when the bar is minimised or at the bottom; and a maximised form is left where the window manager put it.